When the finished photo is shown at less than half its real size, the screen samples the full-size composite, residual, fine band and unedited photo straight through linear filtering. It picks a few texels out of many per screen pixel, so the zoomed-out view shimmers and aliases, and it does not match the photo. The view at those scales should look like a proper downscale of the finished result, including the residual detail and the before/after fade with the original. It also has to stay cheap while the user is editing, because the composite is redrawn constantly.

Today bindFinalInputs takes the composite Fbo, the look LUT and the original's texture. It always binds pipe_->hd1's texture as the fine band on unit 7 and residualTexture() on unit 5. finishedPhotoBlitter(bool warped) builds the one final program, with only an UNWARPED prelude, and setupFinalBlitter keeps it as finalBlitter_. So every zoom level reads the photo-size textures with plain GL_LINEAR. Below half size a single bilinear tap per screen pixel skips most of the source, and that is why the view aliases.

My plan is to keep half-size levels of what the screen shows and sample the right level. I will add a ScreenPyramid for the composite and one for the original. The composite's levels have to carry the residual already. Otherwise the shader would add full-size residual and fine-band detail on top of a downscaled composite. So for a minified view I bind neutralTexture() as both the residual and the fine band. To make that one call site, I am moving the four pictures into a FinalInputs struct, which screenInputs fills. At level 0 it returns the photo-size set unchanged. Above that it updates the pyramid and swaps in the level's texture.

Rebuilding every level on each frame would be wasteful while painting. I will use pipe_->takeRedrawnArea to refresh only the redrawn region, but only when the composite is the same Fbo as last time. I track that in compositePyramidSource_. Any other case, such as a new Fbo or no known area, remakes the whole pyramid. If the pyramid cannot produce the requested level, I fall back to the full-size inputs. The original pyramid is built only while the fade actually shows it (originalFade_ below 1), and it is keyed on originalTexture_, since the unedited photo does not change while it is loaded. When there is no original texture, the composite stands in, as before.

The shader needs a MINIFIED variant that reads over each screen pixel's footprint. So finishedPhotoBlitter gains a defaulted minified flag, its prelude combines UNWARPED and MINIFIED, and setupFinalBlitter also creates minifiedBlitter_. Tests should pin down that level 0 output is unchanged, that a partial redraw gives the same pyramid as a full rebuild, that swapping the composite Fbo forces a full rebuild, and that a minified view with the original fade closely matches a downscaled full-size render.